The fuzz target for the holder record has no seed corpus, so fuzzing starts from empty or random bytes and rarely gets past the version check into the nested element list. Every target should provide valid inputs, written by our own writers, so that fuzzing begins inside the format.

The header now declares `fuzzkit::TargetSeeds()` as something every target defines. It returns named seeds that the target writes into fuzz/seeds/<target> when run with "--write-seeds DIR". This target does not define it yet, so it will probably fail to link. Its seed has to be in the same form that `LLVMFuzzerTestOneInput` reads. I'll build it with `RecordFile::ForWriting`: first the `RecordVersion` int, then the `DataRecord` part of a `Holder`, then an element count and that many `Element` records. Writing it through the real writers is better than hand-building a byte array. A hand-made array would go stale whenever the format changes.

I'll call `h.DataRecord::Write` explicitly. That way only the base part is written, and the count and elements follow as the reader expects; I still need to check that against the reader. `Init()` comes first because writing relies on the record globals. The fields get non-trivial values: a negative `s`, a fractional `d`, a non-empty name, and two elements instead of zero. That way each reader path gets reached. A useful test is that the seed loads without error when fed back through the target.